Opening a large JPEG in the viewer freezes the window until the whole picture has been decoded. Nothing shows how far along it is, and moving on to the next file does not stop the decode already running. We want JPEG decoding to be able to run away from the user-interface thread. The viewer should show how much of the decode is done and be able to abandon a decode the user no longer needs. It should also be able to learn a picture's size at each scale without decoding it. Browsing through big photos should then stay responsive.

Today TJPEGImage::Decode builds a JpegDecodeSettings holding scale, performance, progressive display and smoothing, then calls DecodeJpeg. That call runs until the image is finished or libjpeg raises an error. ProgressMonitor, the hook libjpeg calls during start-up and for each call of jpeg_read_scanlines, only runs CheckScanCount for decompressors. So a caller on another thread has no way to learn how far the decode has got and no way to stop it early. Once a loader decodes in the background, it needs both, plus a cheap size query for laying out the view before pixels exist.

ProgressMonitor is already called at the right granularity, and errors already leave through ErrorManager and Abort. So I put two borrowed pointers into ErrorManager: a const atomic<bool> for cancel and an atomic<int> for progress. Decode copies them from the settings. In the monitor, a set cancel flag goes through the same Abort path with "JPEG decoding cancelled", so cleanup and the EJPEG raise reuse the existing jump. I considered a separate cancellation exception, but unwinding through libjpeg that way is exactly what the jmp_buf design avoids. Progress is computed as completed_passes plus the fraction pass_counter/pass_limit, divided by total_passes, and stored in thousandths. Relaxed ordering is enough because they are advisory flags.

Edge cases: both pointers may be null, which is the default, and then nothing changes. total_passes can be zero before libjpeg has planned its passes, and pass_limit can be zero, so both get guarded to avoid dividing by zero. The cancel check comes after CheckScanCount, so the scan-count check still runs first. TJPEGImage needs a WatchDecode setter that stores FCancel/FProgress and passes them on, with the caller keeping them alive until the decode ends. WidthAt and HeightAt read the header facts per scale. They return 0 when there is no data, or when FBitmapIsSource is set because the data came from a bitmap that may not be compressed yet. The viewer side changes too: a loader, a progress bar in the image control, and the GIF timer pool joining only on the UI thread. Those belong in other files.

A test should decode a real JPEG with a Progress atomic and check that the value ends near 1000 and never goes above it. It should set Cancel beforehand, or from the progress callback, and expect EJPEG with "JPEG decoding cancelled". It should check WidthAt and HeightAt against decoded sizes at each scale, and that they return 0 for an empty image.